When a layer is written that has no entry in the document's layer model, the writer uses a default-constructed Layer. That makes it look as though the layer were listed with default values. The layer data writer should be able to tell a layer that is not in the model from one that is, so that unlisted layers are not written as if someone had set their values to the defaults.

In writeLayer I look up `number` in `d_.layers`. When the lookup misses I fall back to `Layer{}` and pass it on to writeLayerData. This happens in both paths: the one that rewrites the file's own entry from `plan.source`, and the one that synthesises a fresh entry with flags 0, colour 7 and the Continuous linetype. Once it reaches writeLayerData, an unlisted layer cannot be told apart from a listed layer whose fields happen to equal the defaults. So the suite's values are always written anew, even when the model says nothing about the layer.

I'll keep the lookup result in a `listed` flag and pass it to writeLayerData in both calls. I'm doing that rather than making `layer` optional because the rest of the function keeps working with a plain Layer value. writeLayerData's signature and body also have to change to take the flag and act on it, which I still need to look at. Tests should cover three cases: an unlisted layer carried over from the source file, an unlisted layer synthesised from scratch, and a listed layer whose values equal the defaults, which must still be written as before.